Games currently ignore the custom settings they declare, because nothing is applied after the logos screen. Flash and state-widget controls also cannot be created from a script, so an animated welcome ribbon never appears. The wanted outcome is that the demo start runs these pieces. The ribbon should slide in and settle. The custom settings should load their resource group, add their mark, and set the sound volume to 35 of 100, with nothing written to the log as an error.

Today TGame::ApplyCustomSettings does nothing. StartGame calls it under a guard after the logos screen, but no custom settings are read from the game's storage, so a game description's custom settings have no effect. The flash_scenario and states_widget classes are not in the controls registry, so a screen that uses them cannot be built. Also, CreateWidgetInto quietly returns nullptr when the target already holds a widget with the same name. That makes a clash between scenarios, which report their end by name, hard to find. So the game needs a custom settings collection that loads first among its children and is saved only when it has entries. It should be applied once through the engine and screen owner, and released in EndGame. The settings command classes need registering, and the name clash should write a log line.

The test I'm adding runs a menu_flash script and checks screenshots by pixel colour. In the "sliding" shot the ribbon shows at x 100 but not at 560. In the "settled" shot it shows at 560, and the mark from the loaded resource group appears at (724, 396). The "options" shot puts the sound knob where a volume of 35 would put it. The log must hold no "kestrelle:" line, so it catches errors and the new duplicate-name message. Shot colour checks apply only when the shots exist.